The trust detail screen's chart test checks the under-line fill colour through RootViewController's colour helper. That helper no longer belongs on the base view controller, so the test should get the expected colour from the shared colour utility and keep asserting the same RGB value.

The test builds the detail controller, lets the chart render, and compares chart->underLineSpaceColor() with RootViewController::colorWithRed(163, 217, 243). Colour construction is moving off the base controller and into the UiColor helper. The detail controller now calls UiColor::colorWithRed for the same 163/217/243 value. I'm not sure whether colorWithRed stays on RootViewController, but the test shouldn't depend on it. Leaving it tied to the base class would pin an API that is being slimmed down.

The fix is small. I include UiColor.h and swap the expected value to UiColor::colorWithRed(163, 217, 243). The RGB triple stays the same, so the assertion still pins the real visual colour. It also now checks the same call path the production code uses. The other chart checks stay as they are: frame centre and width, a white top line, and the delegate. If any other tests still call the removed RootViewController helpers, they need a look too.